Once a print has started, the workbench stays a child subreaper for the rest of its life. From then on, any orphan from any of its children is reparented to it, and nothing reaps those orphans, so zombies can pile up. The workbench should be a subreaper only while a print runs. Whatever was adopted during the print should still be reaped once it ends.

Today `PrintProcess::start` calls `become_subreaper()`, which uses a `std::once_flag` to set `PR_SET_CHILD_SUBREAPER` once and never clears it. That is more than the print needs. The flag exists so that Chromium helpers that leave the process group, or whose parent dies first, come back to us and `stop()` can find them. After the print, though, the flag keeps adopting orphans from every other child we spawn. Nothing waits on those, and the stop loop only reaps what it knows about up to its deadline.

I want the subreaper state tied to a held object: a `SubreaperHold` that `PrintProcess` owns, moved in through a private constructor that takes both the child and the hold. That way several prints can probably overlap without one clearing the flag under another. At the end of `stop()` the hold is released. The early `return` in the wait loop, taken when nothing is left or the deadline has passed, has to become a `break`, or the release would be skipped exactly when an orphan outlives the deadline. Release has to do more than clear the flag. Children that are still ours (a late orphan, or something detached during the print) get handed to the background reaper in platform/adopted_children, which waits on each one's pidfd. The `<mutex>` and `<sys/prctl.h>` includes then go from this file, and the header comment should say the subreaper state lasts only while a print runs. A test should confirm two things: an orphan that is still running at the deadline is eventually reaped and leaves no zombie, and once `stop()` returns, the process is no longer a subreaper.